The header scan, along with its server and group state, lives inside the browser window, and so does the logic for taking over rows that the RAR-set browser's analysis finds. The scan should become its own engine that the window lends its controls to, so that the session is no longer tangled up with the UI. Fennick must still pick up rows from the Orvex analysis as it does today.

Fennick's AddRowFromOrvex and UpdateRowFromOrvex now pass straight through to AddRowFromOther and UpdateRowFromOther, which Fennick inherits from BrowserWindow. The base class is being reshaped. It will own a HeaderScan named scan and implement HeaderScanHost. Its server and group fields, Analyzing and db become references into the scan, and the row helpers in FileList are moving to FileRows. Reading Files rows on another connection belongs with the scan, so these two methods should call scan.AddRowFromPeer and scan.UpdateRowFromPeer. I'll also write down that the peer's connection is read inside its open transaction.

I'm not keeping the old base-class forwarders as extra hops, because the scan already holds the database and the list logic. I still need to check that AddRowFromOther and UpdateRowFromOther are gone everywhere, and that the Orvex side still calls these two names. A test should show that a row the Orvex analysis finds appears in Fennick's list and is updated there while the peer transaction is still open.